Picking an axis by hand in one of the magnetometer heading combo boxes (the three axis combos, pitch and roll) doesn't behave like flipping a sign. The settings are still treated as table-driven, and the heading isn't recomputed. After a split load, a table-chosen orientation isn't reapplied or mirrored. Both should leave the panel and heading consistent.

The header already declares the sign buttons, neg_button and neg1–neg5. Pressing one counts as a manual change: it clears the table-driven state, mirrors the settings and recomputes the heading. The axis combos get no matching treatment, so a hand-picked axis leaves vl_orientation_auto set. I'll add one entry point that takes the combo name and index. It maps the name to the matching value, clamps the index to 0–2, and keeps CB1_pitch_channel_val in step for the pitch combo. It then shows the value, clears vl_orientation_auto, mirrors with copy_orientation_settings_old_to_new and recomputes. It returns false for an unknown name, so a caller can fall through to other handling.

For loads I'll add a hook that does nothing unless the settings come from the table. Otherwise it rebuilds the row from the VL orient and flip values and applies it again, then mirrors. It does not recompute, since the load computes the heading later. A separate pending declaration for copying orientation settings to instances goes away, so its callers need a look. Tests should cover each combo name, out-of-range indices, the pitch channel sync, an unknown name, and the load hook with the table flag both on and off.